The command-line tool can replace only one search text with one replacement per run. Anyone who has many substitutions to make must run it once per pair, which rewrites, journals and counts each file several times. Users want to give a whole list of pairs, either from a file or from standard input, and have them applied in one run, in order. A bad list should be refused up front with a clear error.

The console view serves MainView without a window. It answers the view's queries from ConsoleInputs, which today holds one search text, one replacement and the ticks such as keepCase and pattern. MainView now probably asks for the pairs in use through a PairsInUse override, so the console view must answer it. Otherwise the run has no way to learn the list that --pairs loaded. I keep the list in ConsoleInputs next to the other inputs and return a copy of it. An empty list then means no list, so runs without pairs behave as before.

The parsing, the checks against mode, proximity and case, and the per-pair report counts all live elsewhere. This file only needs the new field and the accessor. A test should pin down two things. A --pairs run reaches the run with the list in file order. A plain --search run reports an empty list.